The source isn't formatted consistently. Short if/else chains and one-line functions are written in different styles from file to file, and long calls go past the line limit in some places. I want the whole tree to match the formatter's current settings so that real edits show up clearly in review.

In this file, ResolveOutput picks the handheld path through an if/else-if/else chain with each body on its own line. Aborted is a three-line function that only returns `job.abort && !job.abort(hdc, 0)`. The formatter settings probably allow short if/else bodies and short functions on a single line, and other files already use that style, for example the `if (old) setenv(...); else unsetenv(...)` pair in the process test. This file is simply out of step. I will run the formatter over the tree rather than fix the file by hand, because the same drift shows up elsewhere: over-long CreateProcessW calls, a padded trailing comment, argv initializers wrapped at the wrong width.

The change has to be purely cosmetic. The three path cases stay in the same order with the same results. A leading '/' still goes through HandheldPath on the lexically normalized path, a leading '\\' is used as is, and anything else is placed under "\\My Documents\\". Aborted keeps the same expression. Nothing new needs a test. The existing suites should build and pass unchanged, which shows that only whitespace and line breaks moved.